The outside-account check reads evaporation only from "etr.stat". When a run has no evapotranspiration model, that table does not exist, so the check cannot close the water balance for those runs. Without that model, the check should still find the evaporation: the soil zone's total, the interception model's leaf evaporation and the snow evaporation.

CheckOutsideAccount builds the subbasin balance from precipitation, runoff from "qg.stat" and evaporation from "etr.stat". When the evapotranspiration model is off, no "etr.stat" is written. The evaporation still happens, but it sits in the tables of grids that other models fill: the soil's total in "etr0.stat", the leaves' in "interception_evaporation.stat" and the snow's in "snowevap.stat". So I choose the source by whether "etr.stat" exists. If it does, I keep today's behaviour. If not, I start from "etr0.stat" and add the interception and snow tables, each only when its file exists, since those models may be off too. I don't add them when etr.stat exists, because there they are presumably already inside the total.

Edge cases come from the summing. I sum row by row from index 1, probably skipping a header row, and stop at the shorter table's length. I add only the first five columns. I should still check that those match the subbasin columns the rest of the check uses. Canopy sublimation stays handled separately. A test should run a model without evapotranspiration and confirm the balance closes.